In the settings dialogs of both programs, the folder buttons cannot be used to pick a folder that does not exist yet. Qt's folder dialog refuses a typed new name, and nothing would create the folder even if it were accepted. A user who wants games or output in a new folder has to leave the program and make it first. The buttons should take a typed new folder, ask whether to create it, and create it, including nested levels, on yes. On no, the field should stay as it was. If the folder cannot be made, or the name is a file, the user should be told and the field kept.

Today the folder buttons go through the dialogs layer's selectDirectory and put whatever comes back straight into the line edit. Qt's own QFileDialog in directory mode refuses a typed name that does not exist, so a new folder can never be chosen. If a path did come back, nothing checks that it exists, which is why the older Ledger test could get away with expecting "/ゲーム" as a game folder. Once the chooser checks existence, that test has to make a real folder under the ledger's path first.

I want a single shared helper, platform::chooseFolder, taking the starting folder and the program's caption and returning an optional path. The alternative is having each settings dialog check and create on its own after its button click. That would duplicate the question, the creation and the error message in two programs and make them drift apart. With one helper, both programs' SpeedButton1 and SpeedButton2 just call it and set the field only when a value comes back.

The rules the helper needs are these. An existing folder is returned without any message. A missing path brings up the question "このフォルダは存在しません。作成しますか？". On mrYes the path is created with every missing level, since "new/sub/dir" has to work, so mkpath and not mkdir. On mrNo nothing is created and nothing is returned. If creation fails, as under "file.txt/sub", the user gets "フォルダを作成できませんでした" and the result is empty. A path that exists but is a file skips the question entirely and goes straight to that same message, and the file stays. A cancelled folder dialog returns nothing and shows nothing. Each message should name the path on its first line and carry the program name as its caption, so the test can check that every shown message starts with the path and a newline and ends with the caption tag.

The second half is making Qt's folder dialog accept a typed name at all. I need to look at how selectDirectory builds its QFileDialog. Probably it uses Directory file mode, which enforces existence on accept. It has to be configured so that a name typed into fileNameEdit that does not exist yet is returned on Return, while an existing subfolder still works as before. The returned path may carry a trailing separator or similar, so the test compares against QDir::cleanPath.

For tests, the data-driven chooseFolder case covers each branch against a temporary folder containing "old" and "file.txt". ScriptedDialogs scripts the folder answer and the messages in order. The first message gets the given answer and later ones get mrOk. The test asserts that everything scripted was used, what is returned, and whether the path exists afterwards. A separate test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, types into its fileNameEdit and presses Return. It rejects if the edit is missing and records whether it actually drove the dialog, so a native or different dialog fails the test loudly instead of passing silently. Both the new-name and existing-name cases must come back as the typed folder under the temporary directory.

The test file needs new includes for QApplication, QDir, QFile, QFileDialog, QFileInfo, QLineEdit, QTemporaryDir and QTimer. In the settings tests of both programs, the buttons should be checked end to end. A nested new name answered yes becomes the field's text and a real directory. Answered no, the field keeps its old folder and nothing appears on disk.